When the settings file cannot be written (a read-only home, a full disk, or a file where the Preferences folder should be), every change and every pass of the run loop tries the write again and adds another "cannot write settings file" diagnostic line. A person typing for ten minutes fills the log with thousands of identical lines and the disk is hit constantly. A run of failures should give one line, keep every value in memory, and retry on the clock with a growing wait. Once the file can be written again, everything kept should be written. A later failure should report once more.

Today persistDomain takes a vector of diagnostics, pushes a formatted "cannot write settings file" or "cannot remove settings file" line into it on any failure, and returns false. Callers such as setPersistentDomain collect into a local vector and emit it. Nothing remembers that the previous write also failed. When change() sets appDirty_ or globalDirty_, the file is probably written on the next pass, fails again and emits again. That repeats for every change and every pass, and synchronize from several threads does the same. Meanwhile the values stay correct in memory, so the noise is the whole problem.

I want a failure episode as explicit state. persistDomain should return an optional diagnostic line instead of appending to a vector, so each caller decides whether to report it. The first failure reports it and starts the episode. Later failures in the same episode stay silent. A retry is scheduled on the main run loop after kSettingsWriteRetryFirstSeconds, and the wait doubles after each failed retry up to kSettingsWriteRetryMaxSeconds. While retryDelay_ is above zero, change() still marks the domains dirty. It clears appChanged and globalChanged, though, and only makes sure a retry is pending through retryLaterLocked, so edits do not bring the write forward. A successful retry writes everything dirty and ends the episode, so the next change is written on the next pass again. reset() must end any episode through endRetriesLocked, because a fresh home and bundle must not inherit the previous one's backoff.

A simpler choice would be rate-limiting only the diagnostic line and still writing every pass. But that keeps hammering a full disk or a read-only folder on every keystroke. Retrying on the clock is kinder to the system and still bounded: the longest wait caps how stale the file can get once there is room again. setPersistentDomain is a one-shot explicit write that reports its result to its caller, so it simply reports the line with reportDiagnostic. I still need to check how removePersistentDomain and synchronize fit in. Synchronize called from many threads during an episode must not add lines, and the existing test that retries with synchronize must keep passing.

The edge cases are writers on several threads sharing one episode and one scheduled retry, and an episode that begins just after recovery. The retry must not be scheduled twice, and its state belongs under the write lock.

The test uses VirtualTime. I block the folder, make 6000 changes 0.1 s apart, and expect exactly one failure line containing "the settings are kept in memory", with the value still readable. After unblocking, running passes alone must not create the file, but waiting the maximum delay must write everything kept. After that, a change is written in one pass. A second block gives a second line. The first retry fails after the first wait, and the file appears only once the doubled wait is up, not 0.01 s before it. A threaded test checks that concurrent writers still produce a single line and that the shared retry keeps all their values.